The idle-CPU benchmark for sixteen connected Ethernet interface stations reports one figure, the process CPU share over ten seconds online, and compares it with a 2% target. That figure mixes the cost of being online with everything else the process does: the in-process simulators, the connection threads and Qt's own event loop. A regression in the online path is therefore hard to tell from background noise. The benchmark should measure a baseline with the same setup left offline, report the online cost relative to it, and say how many keep-alive reads happened during the window. The target applies only to the added cost.

Right now the program builds every Link, configures each connection with address and port, and calls connectSlot(false) inside that same setup loop. It then waits until all stations are online, runs the event loop for 500 ms to let the connect traffic settle, and measures cpuSeconds before and after an IdleSeconds event loop timed by a QElapsedTimer. It prints one percentage against a "target under 2%". That number is absolute. It includes the simulator threads, the connection threads and whatever the event loop costs when nothing is happening. So it cannot say whether being online is cheap, only that the whole process is.

I want a floor taken in the same run and under the same conditions, with only the connection missing. The clean way to get it is to stop connecting inside the setup loop. I'll measure once with everything constructed but offline, then loop over the links and call connectSlot afterwards. The measuring code currently sits inline in main. I'll move it into a small helper, idleShare, that returns CPU seconds divided by elapsed wall seconds, and call it for both windows so the two numbers are computed exactly alike. A floor from a separate run or a hard-coded constant would pick up machine-to-machine and run-to-run variation. Measuring both windows back to back in one process keeps the comparison honest.

To show that the online window is really exercising the keep-alive, I'll sum each simulator's station()->requestCount() before and after the online window and report the difference. Reaching the station needs the SimStation header. If the count comes out near zero, the link has gone quiet and the small overhead means nothing.

For output, I'll print the floor, the online share, the ratio, and the absolute difference in percentage points. The target moves to under 1% above the floor. The ratio can divide by zero if the floor measures as exactly zero, so I'll guard that and print 0 in that case. The difference can come out negative because of noise, and I'll leave it signed. The settle delay stays in place before the online window so connect traffic doesn't count. This is a benchmark rather than an assertion test: it prints and does not fail, so a reader judges the numbers. What matters is that both windows have the same length and differ only in whether the stations are connected.